The program's dialogs assume one screen at the origin. The settings window takes its corner from the primary screen's width and the stored work-area bottom, and clamps negative positions to zero. So with a second monitor, or a screen left of or above the primary, it opens on the wrong screen or partly off it. On OK with no mail window, the main window is hidden at the primary screen's width and height, which can be on a visible monitor. A long heading can also widen the settings window past a small screen. Dialogs should open in the work-area corner of the screen the program is on and fit that screen.

Today `TFormAsetukset::ShowFromMenu` works out its own corner. The right edge is `FrmMain->ScreenWidth()`, the primary screen's width with no x offset. The bottom is `State.WorkAreaBottom`, or else the primary screen's available bottom. It shrinks the dialog with `FitWindowSize` against the primary screen's available geometry. It then moves to right minus frame width minus 3 and bottom minus frame height minus 3, clamped with `std::max(0, …)`, and does this again after `show()`. That clamp is wrong for any screen at negative coordinates, and it uses a width where it needs a right edge. `btOkClick` hides the main window by moving it to `(ScreenWidth(), ScreenHeight())`, which is on-screen when another monitor lies to the right or below.

The message reader and the rule editor each carry their own copy of this placement, based on the primary screen's available geometry, `MoveFrameToCorner` and re-placement in `showEvent`. So the clean fix is one shared rule, not a fourth patch. The main window's `ScreenRect()` now takes the screen from its `windowHandle()` and falls back to the primary. `DialogScreenRight` and `DialogWorkAreaBottom` become thin wrappers over `ProgramCorner()`. In the settings dialog I build the corner from those, 3 pixels in as before, and hand it to `PlaceWindow`. That helper, probably with `PlaceFrame` under it, fits the frame to the work area and keeps it on that screen. I still call it a second time after `show()`, because showing fills the pages and may change the size and the frame. Hiding the main window becomes `ScreenRect().bottomRight() + QPoint(1, 1)`: one pixel past its own screen, whatever that screen's offset.

The other width problem is the heading. A plain `QLabel` reports the full text width as its minimum, so a long account name forces the dialog wider than a netbook screen, and no fitting can shrink it. I add `TElidedLabel`. Its minimum width is the contents margins, twice `margin()`, and one ellipsis character; its height comes from `QLabel`. `sizeHint` uses that same width. `paintEvent` draws the frame and elides the text on the right to fit the contents rect. It respects alignment through `QStyle::visualAlignment` and draws with the label's palette, enabled state and foreground role, so right-to-left layouts still align.

The header that declares `TElidedLabel`, and the place where the heading is built, need the matching change. `QScreen` is no longer used in this file; `QPainter` and `QStyle` are needed. Other callers of `ScreenWidth`/`ScreenHeight` have to move to `ScreenRect` or the dialog corner helpers. The main window also has to register itself as the home window so `ProgramCorner` knows which screen to use. The removed `FitRuleEditor`, `PlaceCorner` and `showEvent` placement in the other dialogs still need a check that every caller now goes through `PlaceWindow`.

A test should place a fake work area at a negative or non-zero origin and check that the settings frame's bottom-right lands 3 pixels inside that corner and that the frame stays within the area. It should check that hiding moves the main window exactly one pixel past its screen's bottom-right. It should also check that `TElidedLabel::minimumSizeHint().width()` does not grow with the length of the text, while the painted text ends in an ellipsis when it is cut.